The calendar page is built on a worker thread, but the data module behind it still reaches into the main window while it works. It queues splash texts, announcement text and birthday mails, and when a template is missing it blocks on a message box and asks the window to close, even though the window's shut-down waits for that same build. The build should instead run on its own: it takes what it needs up front, and it hands back everything it would have told the window. The window then acts on that once the thread has ended. This removes timing races and a wait loop around shut-down, and it makes the build testable without a window.

Today `TTarvolinDatenModul` holds an `ICalendarHost*` and, being run from the builder thread, wraps nearly every call to it in `Queue`, which is a thin shim over `Classes::QueueOnMainThread`. `DataModuleCreate` and `LoadDesign` queue splash texts. `AddDayEntries` queues the announcement text, and `SendBirthdayMail` queues the mail request. The worst case is a missing template. `LoadDesign` sets `templatesMissing_`, then waits on `TThread::StaticSynchronize` for `ShowMessage(kTemplatesMissing)` and queues `CloseMainWindow(1)`. A comment admits the close has to be queued because the window's shut-down waits for this build. So the thread and the window depend on each other in both directions, and each call site has to copy its data into a lambda so the queued call still has it.

The cause is that the host the data module talks to is the real window. I'm making the builder itself the host. `BuildTarvolan` privately implements `ICalendarHost` and answers from a `PageRequest` set before resume: `ExeDir`, `ConnectionString`, `AnnouncePending`, `MailOnBirthday`. It writes into a `PageResult`: splash texts and log lines appended in order, `AlarmsToday`, `Announcement`, and birthday addresses. With that host, every call from the data module is an ordinary same-thread call, so `Queue`, the copies into lambdas and the local `host` captures all go away and `host_` is called directly. Another route would keep queuing and add more guards around shut-down, but that keeps the two-way wait that is already the problem.

For missing templates, the module now only sets `templatesMissing_` and returns. The user message and the end of the program move to whoever reads the result on the main thread, so `kTemplatesMissing` leaves this file; its text probably needs a home where the result is applied. Some things should hold as before. Splash texts keep their order, because they are appended to a vector, and one per producer path is still recorded. The announcement is still set only when the spoken text is non-empty, and the last value wins. Each birthday address becomes its own entry, not a single value.

Elsewhere, the builder no longer reads the registry or tracks unstored builds. The window fills the request, and settings arrive through `TSettings`. That is why this file now includes `Settings.h` rather than `SettingDefaults.h`. The window has to apply `Result` after the thread ends: show the splash texts, write the log lines, set the announcement, send the mails, and handle `templatesMissing_`. I still need to check how the module exposes `templatesMissing_` to the builder's result, and whether any `ICalendarHost` members like `ShowMessage` or `CloseMainWindow` remain callable from the module.

A test should run a build with a request pointing at a folder without templates. It should confirm that the build returns without blocking and that no window call happens, and that the result marks templates as missing. With templates present, it should confirm that the splash texts come back in load order, and that a birthday with an address shows up in `BirthdayAddresses`.